When 打印… in the report preview fails, for example because the printer's output file sits in a folder that does not exist or names a folder, the preview still closes as if the print worked, and the user is never told. A failed print should explain why and leave the preview open so the user can try again.

Today PrintDocument runs the print dialog, calls m_document.Print(m_printer), and then calls accept() no matter what happened, so the dialog closes even when nothing was written. It looks like Print now reports success as a bool, and Output.h provides SayPrintFailed, which shows a message box giving the reason. That reason is either the file that cannot be written, with its cause, or the generic "打印机无法打印。". I will branch on that result. On failure I call SayPrintFailed(this, m_printer), keep the dialog open and return. On success I accept as before. Printing can probably re-lay the document out for the printer, so after a failure I also call LayOut() and ApplyFit() to keep the preview matching the document as it now stands.

A test should cover two output files that cannot be written: a path inside a missing folder, and a path that names a directory. For each it should check for exactly one message with the expected wording, that the dialog is still visible, and that it still shows five pages. It should also check that no file or folder gets created. A final print to a good path should then show no message and close the dialog. The Qt "QPainter::begin(): Returned false" warning needs to be expected in that test.